The visual report form and the personal statistics form each build their own row of "Зберегти PNG…" / "Зберегти PDF…" buttons, file filters and save-and-report-error logic. The copies can drift apart. Both forms should get the identical row and behaviour from one shared place.

Today TVisualReportForm and TPersonalStatsForm each create two push buttons named SavePng and SavePdf and lay them out with a stretch and their refresh button. Each has its own private saveChart(bool pdf) and its own PngFiles/PdfFiles filter strings, which each form registers with the catalogue. The only differences are small: one translates the filter through Locales().TranslateMessage, the other through a local translated helper, and one parents the buttons to the form, the other to its income page. I'll move the row into the chart's header as a free function next to EfficiencyChart, taking the chart, a parent for the buttons, the QuestionService and the caller's refresh button. That beats a base class or a chart member, because the forms own their refresh slot and their QuestionService. The shared saver uses chart.window() for the dialog parent and title. That keeps each form's window title.

Both forms then drop saveChart, the PNG/PDF constants and their button and message registrations. The helper registers the two save buttons, the refresh button and both filters itself. Connections use the chart as context, so they die with it. A test should check that the object names SavePng, SavePdf and the refresh name still exist, that the order is PNG, PDF, stretch, refresh, that cancelling the dialog does nothing, and that a save error is shown through QuestionService.